The channel mode can be switched from the editor, but a host cannot automate it: it is not among the host parameters. Switching it can also let a block run half-changed, with the new mode but an effect not yet prepared for it. Oversampling (off, 2, 4 or 8) is wanted as a stored setting that switches cleanly, and the host must hear of the new latency.

Today the adapter's SetChannelMode remembers the previous mode, calls the base SetChannelMode, and calls InitProcessing if the mode changed. The mode and the re-prepared effect do not arrive under one lock, so a block can run in between. In that block a single-channel effect is given both channels of a pair and leaves one of them as it was. My plan is to set the mode and run InitProcessing_LockedPart together under the state, settings and processing locks, then do the unlocked part and refresh the GUI. A repeat of the same mode, which every state load sends, returns early. The mode is clamped to the valid range before that check. Without an effect, the base call is all that happens. ChangeOversampling follows the same locked pattern. Any factor other than 2, 4 or 8 becomes 1. Afterwards it calls LatencyChanged, because the resamplers' delay alters latency even when the effect's own latency stays the same.

To expose the channel mode to the host, I add a KivChannelModeParameter member and register it after every effect parameter, so existing host indices keep their meaning. Locking is not allowed on the audio thread, so a mode set there only requests an automation update. CarryOutAutomationUpdates then applies it. Tests should pin down the parameter's index, the host gestures, one latency notification per real oversampling change, and that the saved attribute round-trips.